The source and test files do not match the project's clang-format style. Short one-statement functions are written over four lines. Constructors with a single initializer put it on a separate line. Namespace-closing comments have only one space before "//". Some lines are too long. Running the formatter leaves a noisy whitespace diff. The goal is for the code to already be in the formatter's output, so later reviews show only real changes.

In this date-handling file, helpers like Number and IsLeapYear and small cFecha members are each written in brace-on-own-line form. These members are fecidioma, setFecidioma and FecVacia, and each body is a single return or assignment. The constructor's initializer list sits on its own line with an empty body. The anonymous namespace ends with "} // namespace". The formatter's settings allow short functions on one line, want two spaces before trailing comments, and join a short initializer list onto the signature. So every time someone formats the file, these places churn. I'll rewrite them in the formatter's output rather than turn the options off in the config. The style is the project's choice, and fighting it file by file would be worse.

This is purely cosmetic. The logic stays the same: the leap-year condition, the mid/toInt extraction and the choice between the two mask strings in FecVacia are untouched. Longer functions like DayExists and miYear keep their multi-line bodies. The same pass is probably needed across the other sources and tests: the form files, the Fecha tests and the initial-screen tests, with line wrapping where a string or expectation exceeds the column limit. The existing tests need no new cases. They should simply pass unchanged. Running the formatter in check mode afterwards should report nothing.